When a viewer script sets colliders on the brush, they are lost once the user takes over. Only the colliders given on the command line reach the brush. Colliders a script sets up should stay in effect too, and both sets should be drawn and listed as colliders.

Today `runViewer` is documented as loading the command-line colliders after the input, as nodes, and giving them to the brush every time it starts. A script can also leave colliders on its brush, but the viewer only knows about the command-line set. So whatever the script arranged is probably replaced when the user's brush starts, and those colliders are never drawn or listed. I could replace the script's set with the command line's, or the reverse. Keeping both is more useful, with the script's colliders first and then the command-line ones, so the order is stable. Both sets are drawn, listed as colliders, and handed to the brush at every start.

The header comment needs to say this, and the viewer code has to collect the script's brush colliders after the script runs. A test should run a script that sets a collider, then pass another on the command line. It should check that both appear in the listing in that order and both still act on the brush after a restart. It should also cover a script with no colliders, and a mesh input with no script.